On a title's page, a turn of the mouse wheel (or a trackpad swipe) over a horizontal row such as the cast strip scrolls that row. The app is meant to be driven by remote-style keys, with the row following focus. A wheel scroll lets the row drift away from the focused card, so what is on screen stops matching where focus is. Rows on the title page should ignore the wheel and stay put until keys move them. Keys must keep working everywhere, including Down and Up walking the streams in the stream sheet.

The detail tests cover a lot: trailers, the episode menu, related titles, the play road through the stream sheet to the player, and the cast wall. None of them sends a wheel event. A row such as `castStrip` exposes `contentX`, `contentWidth`, `leftMargin`, `rightMargin` and `moving`, so it is probably a Flickable-based list. Those accept wheel input by default and change `contentX` by themselves, without touching focus. That default is the likely cause: the wheel moves the content while the focused card stays where it was, and the row can end up showing cards nowhere near focus.

I want the fix on the rows of the title page rather than a filter on the whole window. A window-wide filter would also swallow wheel input for anything that has a real use for it, and it would hide the intent from the place that owns the behaviour. I still need to check how the rows are declared and whether they share a component. If they do, one change covers the cast strip, related titles and the rest. If some rows are separate, each needs the same treatment. Turning off the row's interactivity entirely is what the code seems to invite. If I go that way, I have to confirm that keyboard navigation and the row's focus-following scroll don't depend on it.

That concern reaches the stream sheet, which is a list driven by keys too. If I touch a shared list component, Down and Up there must still move focus between streams. So `heldSelectOnPlayChoosesNoStream` should go on after the held Select: stream0 has focus, Down gives stream1 focus, and Up brings it back to stream0. Only then does Escape close the sheet.

The new test, `aWheelMovesNoRowOfTheTitlePage`, has to avoid passing for the wrong reason. It opens Pelisky, waits until `casts` can take focus, and presses Down to the first cast so the row is in view. It then checks that the content plus both margins is wider than the strip. Without that, a row with no room to scroll would pass trivially. It maps the strip's centre into the scene and confirms the window's content item contains that point, so the event really lands on the row. It builds a QWheelEvent with a horizontal angle delta and no scroll phase and sends it to the window, so delivery runs through the normal path to whatever item is under the point. Afterwards the strip must not be `moving`, and `contentX` must equal its value from before the event.

That test needs the QWheelEvent include. The header comment listing what the file covers should mention the row the wheel does not move, with the rest of the list unchanged.